When a download finishes with fewer bytes than the file's listed size, the session still opens the local file as if it were whole. This matters most for an ASCII download, which is not refused for coming up short. If the page is opened and saved, it is written back over the complete remote file. A short download should not be opened. It should also sound as an error, not as a successful get.

In QueueDone, the Download case takes the opener from the job and, when there is one, calls it with the local file name and the remote path. It then plays SoundError only if the request failed, and SoundGet otherwise. A binary download that ends short of every known size already fails. An ASCII one short of its listing size does not, so it reaches the opener. I could have put the check inside the opener. I would rather have the engine decide: DownloadCameShort compares the client's byte count with DownloadSize and also writes the status line and log entry.

I only call it when an opener exists, so plain queued downloads are not judged. If the opener is skipped, the sound becomes SoundError. The rest of the case, the recursing line and the queue reset, stays as it is. The case needs braces now that it declares locals.

DownloadSize defaults to -1 when the size is unknown, so a received count of zero or more never counts as short. A test should pin three things. An ASCII download short of its listed size is not opened and plays the error sound. A full download opens. A download with an unknown size opens.